On the ZOV form, Imprimir only checks the fields and assembles the document; nothing is ever printed, and the preview button stays disabled. Printing should ask for confirmation before it prints, and preview should work, so users can get the finished document on paper.

Today Imprimir_Click runs ValidaPreenchimento, returns if it fails, and otherwise calls GeraDocumento. That fills in the barcode image and the typeable line, and nothing happens after that. montaTela disables cmdVisualizar, with a comment saying saving and previewing come with the print flow. I am rewriting Imprimir_Click to do the same check and assembly and then ask the user to confirm before printing. I am also enabling cmdVisualizar and connecting it to a preview handler backed by frmVisualizacao. Clearing and the fee table stay disabled, and I will update the comment to say that.

This affects the test DocumentoCompletoDeCadaReferencia. It clicks Imprimir and then asserts that plataforma.mensagens.pedidos is empty. Once the click also raises a confirmation, that request will probably show up in pedidos and the assertion will fail. So the test should call ValidaPreenchimento, asserting it returns true, and then call GeraDocumento directly. It then still checks that no messages were raised and that documentoMontado() has a value. The confirmation step itself needs its own test. I am also fixing the indentation of the toStdString() call in FormularioVazioMostraTodosOsErros.